Reading a message catalogue copies every table record out of the layout that was just read, and the layout is then thrown away. On files with many small tables the header area is large, and this extra allocation and copying is where much of a run's memory goes. The catalogue should keep what the layout read already produced, including where each table's block lies, without duplicating it. Everything that reads a catalogue, including the fuzz checks, should keep working.

Today read_catalogue builds a CatalogueLayout and then copies each TableLayout's record into a separate records vector inside the Catalogue. The copy is pure overhead: the layout is a local that dies at the end of the call. The fix I want is for Catalogue to hold the TableLayout entries themselves and to take the layout's vector by move. That means the layout can no longer be const, and the reserve on records goes away. Turning records into a view over the layout would not work because the layout does not outlive the call. Keeping both vectors would bring back the copy. Holding TableLayout also means the catalogue now knows where each block lies, not just the raw record. That is why the header has to include catalogue_layout.h.

Every user of records has to change to use tables and reach through .record. In this fuzz harness that means the grown-file check, which counts tables and looks for the fresh table whose index_offset equals data_start, and the loop over the old file's tables that bounds each index against the input size. Binding a const reference to table.record keeps those loop bodies the same. The fix also touches plan_header_area, header_area_size, the checker tool and the test helper that builds catalogues by hand. Tests should check that table counts and per-table fields (message_count, coding, index_offset) read back as before.